Several CLI test files each carry their own copy of the same helpers: the paths to the sim and CLI binaries, a result struct for a CLI run, a function that runs the CLI and collects its output, a temp-directory maker, and byte file read/write helpers. The copies have drifted in small ways. I want one shared set, so a fix or change lands once and every test behaves the same.

This adapter test defines kSim and kCli from TESSEL_BINARY_DIR, a CliRun struct with status and merged out, and a Tessel function. That function puts kCli in front of the arguments, starts a test::ChildProcess with an empty environment and true as the third argument, reads lines until one comes back empty, and stores the result of Stop(0). It also has its own TempDir, which uses mkdtemp with a "tessel-adapter" template, and its own WriteBytes. The other CLI tests hold near-identical copies that differ in how they run the CLI and in small details. One asks for merged output through /bin/sh with 2>&1, another takes an env list, and the TempDir prefixes differ.

I will move these into a shared support/CliRun.h in the test namespace and bring them in with using-declarations. Each file keeps a small local Tessel wrapper around test::RunTessel, so existing call sites stay unchanged. This file passes an empty environment and true, which keeps stdout and stderr together as the comment on out said. The tests here only need a unique writable directory, so a different temp-dir prefix should not matter, though that is worth a quick check. The safety test runs through popen, so I will probably leave its CliRun in place and only share the constants and file helpers. After the change, the existing tests should pass with the same output matching as before.